The constants in the PLX live-EEPROM test file are named Plx56 and Plx56Io. They look like ordinary functions or types, not like the k-prefixed constants the rest of the PCI driver code is moving to. The driver source is already taking on kResourceIo, kConfigBytesWanted, kDomainShift and the like. The test's card location and I/O base should follow the same convention so a reader can tell constants apart at a glance. This is a naming-only cleanup. Every test must behave exactly as before: same card location, same I/O address, same expectations.

The test file keeps two file-local constants in its anonymous namespace. Plx56 is a pcidrv::Location of {3, 0, 0}, and the comment says it is the 9056, or a 9054 when asked. Plx56Io is a std::uint64_t of 0xE000. WriteControl adds ctl::Offset to Plx56Io to reach the EEPROM control byte. Several tests pass Plx56 to RegisterAt: the reload/reset test, the reset-or-unknown-chip test, OneReaderPerCard, and the operator prompt test. Nothing is wrong with what they do. The problem is only that the names don't follow the constant style the driver source is adopting at the same time, where ResourceIo, ConfigBytesWanted, EepromControl, LiveBusReason and DomainShift all gain a k prefix.

I'll rename them to kPlx56 and kPlx56Io and leave their types, values and the comment alone. Both are confined to this translation unit by the anonymous namespace, so no other file can refer to them. The rename only has to reach every use inside this file.

One alternative is to leave the test file alone, since only the production code "needs" the convention. But a test that reads differently from the code it exercises is the kind of small inconsistency that grows. Another option is to inline {3, 0, 0} and 0xE000 at each call. That would lose the single place naming the card the fake tree sets up, and the repeated location literals would be easy to get out of step. Keeping a named constant with the new prefix is the smallest correct move.

The edge cases are about not touching the wrong identifiers. ctl::Offset in WriteControl belongs to the plxcontrol namespace. It is not renamed in this file, and the driver source still refers to it as plxcontrol::Offset when defining kEepromControl, so it stays as is. The literal {3, 1, 0} in the operator test is a second card written inline, not one of these constants, so it stays too. Status names such as WinDriverStatusSuccess and WinDriverStatusInsufficientResources, and the expected device name strings like "0000:03:00.0", are also unchanged. Those strings line up with bus 3, slot 0, function 0 only because the value of the location constant stays the same.

The driver's rename of DomainShift to kDomainShift probably means its definition lives in a shared header. Any test that uses DomainShift by name will need the same update to build. That still needs a look across the test tree, as do other tests that may define their own unprefixed constants, so the naming ends up consistent rather than half done.

No new test is needed, because behaviour does not change. The existing tests are the check. The file has to compile with every reference to the old names gone. OneReaderPerCard must still see the first registration succeed and the second come back busy after waiting at least 150 milliseconds, with only {0x02, 0x00} written to 0000:03:00.0. The operator test must still record a single prompt naming both cards. If any of these shift, a reference was missed or a value was changed by mistake.